When an older multi-file sample database is open, loading the instrument condition still tries to read the newer "Condition" table, which that layout does not store the same way. The condition panel, lamp mode and channel check boxes therefore come out wrong or the load fails. The condition should load correctly from older files as well, and the load should stop cleanly if those files cannot be read.

Today `frmMain::LoadCondition` always opens `SampleTable(FileName, "Condition")`, reads the lamp mode from it and then walks the channels. When `LampInName()` holds, it sets each `Check1[i]` whose element is named (not empty and not "None") from the third character of `vm.ChannelElement[i]`. Element names read from an older database probably do not carry that digit, so channels get the wrong on/off state. Elsewhere the older-layout test is moving into one helper, `OlderLayoutSide()`, in place of the repeated `vm.LegacyFileOpen == 1 && InstrID` check. I'll use the same helper here, so this loader agrees with the curve, sample and result loaders.

On the older side I read the meter condition with `ReadOlderMeterCondition`. If that fails I return at once, before any control is touched. The mode comes from `OlderLampMode()`, which takes the channels the stored measurement names put in use. For the check boxes, only channels 0 and 1 can be on, and only when `OlderChannelNamed(i)` says so; the element is still trimmed to two characters. A test should cover a failed read leaving the panel untouched, and channels 2 and up staying off for older files. It should also confirm that newer files still take the digit from the name.